Blended sprite draws at a copying alpha level currently go through the blend path even though they produce a plain copy, and that is the common case in a frame. A level that keeps the destination does per-run work for nothing. These draws should cost no more than an opaque draw, with identical output.

Today DrawBlended picks a row function with GetBlendRow(mode, level), builds a target, and walks the run-length or raw rows, calling the blend function once per run. When that function is BlendRowCopy, the result is just the opaque draw done more slowly. When it is BlendRowKeepDest, the whole walk leaves the destination unchanged. I would rather compare the returned function against those two than re-derive from mode and level which levels copy or keep. GetBlendRow already decides that, and the test's cases (mode 0 at level 9, a negative level, level 40) suggest that clamping and per-mode rules live there. So copy delegates to DrawClipped with the same clip, pitch and mirror arguments, and keep returns early.

A test should cover every picture kind (short runs, raw, long runs) at every placement, including the extreme offsets and mirrored draws. For copying levels it should expect output identical to the opaque reference draw. For keeping levels it should expect the sentinel surface to stay untouched. Sharing the three pictures through a helper keeps this test and the existing opaque test consistent.